The program's tests cannot yet cover two stop cases. The first is a stop signal that arrives while a very large output is being encoded: the program should give that output up a second after the signal, rather than wait tens of seconds for it. The second is a program started with a stop signal already ignored, as a script's `cmd &` or nohup does. To write these tests, the shared test support needs to do several things. It must start the program with chosen signals ignored. It must tell when a sent signal has been taken, when a temporary output holds bytes, and when a file is opened. It must also build oversized-JPEG and full-size-output fixtures.

Today, the child side of the program launcher resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults and then calls execve. A test has no way to start the program the way a shell script or nohup would, with some signals already ignored. I am adding a list of signals to the run options and setting each one to SIG_IGN just before execve. That step comes after the reset to defaults, so a signal that is listed ends up ignored. An ignored disposition survives execve, while the test's own handlers do not, so this reproduces what a shell does. The run options are built as an aggregate in the delegating constructor, so that initializer gets one more empty member.

The new encode-stop tests send a signal and then need to know the program has taken it before they act again. A standard signal sent twice while still pending merges into one delivery, so sending it again cannot stand in for checking. I poll the program's status file under /proc every millisecond. I parse ShdPnd, the process-wide pending mask in hex, and test bit `number - 1`. If that bit is clear, the stop-signal thread has taken the signal. A zombie state also counts, since the signal may simply have ended the program first. The parse defaults to "pending" when the line is missing. So if the process has already been reaped and the file cannot be read, the wait runs to its limit and returns false. That is acceptable, because the caller owns the child and only reaps it in wait.

The encode tests also need to see the output in flight. The program writes to a temporary file whose name begins with ".xo-" and ends with ".tmp". I scan the output folder for such names, with a length check so that the prefix and suffix cannot overlap. There is an option to require a non-zero size. An empty file only shows that the output has started. Bytes in it show that the encoder itself is writing, and not the 24-bit copy that comes first. That difference is what separates the test's two moments for sending the signal. The scan polls every millisecond until a deadline. It never fails because the folder is missing; it just keeps waiting.

Several helpers live in the individual test files today and are now needed elsewhere, so I am moving them here. The inotify wait for an open file is one: the signals test has it, and the encode tests want it too. The JPEG whose frame header claims a huge size is another. I am generalising it to take any width and height. After the SOF0 marker it writes the height, then the width, each big-endian, at offsets five to eight. The stop test keeps its 30000 × 30000 fixture as a one-line call. The busy-source fixture created its output folder with mkpath and ignored the result. A shared helper now creates the folder and fails the test through EXPECT_TRUE if mkpath fails.

Full-size outputs come from extra settings stored after the usual output-folder ones: rb_settings and rb_res set to 1, and res_x set to 100. According to the header, that writes every output at its source's size. A source claiming 6000 × 6000 pixels then produces an output that takes seconds to encode. I still need to check that these keys mean what the header says in the program's settings code.

The tests should pin down several things. A program started with SIGTERM ignored still ends its ExifTool and decoder children on TERM. A stop during a huge encode ends within a bound, exits with 128 plus the signal, and leaves no temporary file. The wait for a taken signal must be used between repeated signals, so that none of them merges with another.